The window and the command-line checker each assemble a check run by themselves. Each plans the recheck, reuses recent findings from the history, saves each segment and starts source verification, so the two drift apart. In the window, a failed history write goes unnoticed. A reset of an article that was never checked cannot be undone, so the pasted text is lost. Both front ends should run checks the same way. The window should say when the history stops saving and when it saves again. Ctrl+Z after any reset should restore the text and the file that were shown, along with any results, and the window should always show whether that undo is available.

Today CheckController does the whole run itself. Check calls PlanRecheck against the article and findings on screen, keeps the previous figures when any finding was reused, and plans again from nothing when searchAll is set. Otherwise it calls ReuseFreshFindings with the window's history store, a cutoff from WindowHistory::ReuseDays, the search host and the excluded sites. It then tells WindowHistory to Begin, runs RunPlannedCheck and calls Finish. Continue builds a plan from the stored findings that were never read, and the Observer saves each finished segment. The CLI holds the same pieces in its own classes (ProgressLines saving into CheckHistory, its own renderer fallback), and MainWindow starts verification after a finished run. That is three owners for one sequence, and the reuse rules can diverge between GUI and CLI.

I plan to hand the sequence to a checkrun::Road that the controller receives by value. The controller keeps only what belongs to the window: state, findings, captions and signals. Options are read fresh on every run: reuse days, excluded sites and whether to verify sources from desktop settings, plus the controller's page keeper, with fresh set from searchAll. The article becomes a checkrun::Article that carries the GBK text, the UTF-8 text and the source, so Check no longer takes the source separately. The road needs to know what is on screen to plan a later version of the same article. I capture article_.text and findings_ as a checkrun::Earlier before article_ is overwritten. I could pass a bare text and have the road look up history itself, but only the window knows what it shows.

The observer gets two new callbacks. OnPlanned sets planned_ and takes the previous figures when keptFromEarlier is above zero. CurrentFigures reads findings_, so the road probably has to call it before OnSegmentsCut replaces them. The road's call order needs a look. On a resume keptFromEarlier is probably zero, which keeps the old behaviour of clearing previous_. OnHistoryChanged reports only a write's failure or a success. Read errors are ignored, and savingChanged fires only when the saving state actually flips, so the view does not flicker on every segment. Verification moving into the road also needs a look, to make sure a run the user stopped still triggers no page fetches. MainWindow used to enforce that with its Finished check.

For undo, Reset now takes the text and file on screen. KeepForUndo keeps them even when nothing was checked, and still skips a truly empty window so that an earlier reset stays undoable. CanUndoReset depends on both state_ and cleared_, so I route every change through SetUndo and also compare before and after in SetState. That way undoChanged fires exactly when availability changes, including when a run starts or ends. UndoReset reloads findings only if some were cleared, and always emits resetUndone with the text and file. Check, Continue and LoadFindings drop the undo. Forgetting it becomes a controller method, so MainWindow's findingsLoaded handler no longer does it.

Other things must follow. Construction moves to callers that build a Road. MainWindow reads the store via Store(), shows the undo placeholder from undoChanged, and restores the editor on resetUndone. The CLI drops its own history and progress classes in favour of the road.

Tests should cover several points. undoChanged should fire on entering Running and not fire redundantly. Undoing a reset of unchecked text should emit resetUndone without loading findings. savingChanged should fire once on failure and once on recovery, and never for a read error. previous_ should be set only when findings were kept from earlier. searchAll should reach the road as fresh. Continue should still refuse stored findings that are out of order.